When I rebuild an app during development, the running server keeps serving the first build it loaded. The only way to see my changes is to restart the server, and that drops every open page. I want a development mode, switched on by a --dev command-line flag or by "dev" in config.json, in which new pages get the rebuilt app. Pages that are already open should keep the build they started with.

At present FormCreate reads the cluster settings and the page language from config.json, but nothing there tells the app registry to pick up a rebuilt app. So the first loaded build serves on. I'll add a ReadDevelopmentMode step beside ReadPageLanguage. The command-line DevOption wins, as NodeOption does for the node number. Only when the flag is off do I look at config.json's "dev". A null or missing value leaves the mode off. A value that isn't true or false is reported with Message, saying development mode is off, so it isn't silently coerced. The result goes to AppRegistry.SetDevelopment either way, which makes the mode explicit.

DevOption has to be carried in from both start paths: headless main sets it directly, and qbRunConsole gets it through TConsoleStart. The loader probably also needs work so that an old build stays alive for its live pages; that still needs a look. A test should cover three cases. With --dev and a relinked file, new pages get build two. With config dev and a file rewritten in place, the same holds. With no dev mode, build one keeps serving. In every case the old page keeps answering from build one, and no stray copies are left in apps.